A test that is answered entirely correctly should be recorded as passed. Today that is pinned only by a hand-scripted unit test that drives the terminal by reading screen text. The case should instead be covered by the walks file, alongside the other walks that check recording.

Right now the Recording test ATestAllRightIsKeptAsPassed sets up a FakeProgress with writesThatSucceed at 0. It then scripts the terminal. It types the right letter whenever "Next" shows at row 25 column 25, and plays "x s y" once "Press" shows at row 25 column 37. It expects 36 progress calls and a last call of "test 35 of 35 pass". This duplicates what the screen walks already do, and it is fragile, because it depends on exact screen coordinates. The comment above it already says the walks in tests/screens/walks.txt hold the "nothing kept without remembering" case.

I'll add a walk to tests/screens/walks.txt that takes a test through with every answer right and ends on the passed result. Then I'll drop the unit test and fold its claim into that comment. The walk count that WalkedThroughTheProgram checks goes from 178 to 179. The new walk should pin that an all-right test is scored and kept as passed, including the 35 of 35 outcome.